The TLS test server used by the HTTP client tests can only observe what a client sends at the HTTP level. It cannot show how the client behaves inside the handshake. We want tests that pin down three things. The client's hello asks for a stapled OCSP response and for signed certificate timestamps, under both TLS 1.3 and TLS 1.2. A refused chain ends the handshake with the client's alert, before the client completes its part. The client refuses a server's renegotiation request. To test this, the server must be able to run TLS 1.2 only and to report these handshake-level events.

Today the test server's constructor takes a handler and a serverCertificate choice. It records connections, requests, and the bytes written on each connection. That is enough for checking what reaches the HTTP layer, but not for checking the handshake itself. Renegotiation only exists in TLS 1.2, and some client-hello differences only show under one version. So the server first needs a way to cap the protocol. I'll add a tlsVersions parameter, defaulting to any so that every existing caller is unchanged. The tls12Only value sets the context's maximum protocol version to TLS 1.2.

For observation I'll rely on OpenSSL's hooks rather than parse records myself. A client-hello callback records the extension types present, in the order sent. An info callback records read alerts as "type: description" strings, using OpenSSL's long names. A message callback counts each Finished message the client sends; that counts completed handshakes, renegotiations included. The info and message callbacks find the server through the SSL's app data, and return early when it is absent. The recorded alerts and extensions sit behind the existing mutex and come back as copies. The handshake count is atomic, because the connection reads it while the callbacks run.

The connection also gains renegotiate(). It calls SSL_renegotiate and drives SSL_do_handshake until the HelloRequest is sent and the server would wait to read. It then keeps calling SSL_read until one of two things happens. Either the handshake count rises, meaning the client renegotiated, or the read fails, which is what a refusing client causes. Reading the server's counter needs friend access from tlsConnection, and the static callbacks are declared private in the class. The edge case is a non-handshake byte arriving first; the loop keeps reading past it.

The tests should pin down several things. Extensions 5 and 18 appear in the hello under both versions. For both wrong-host and untrusted chains, under both versions, there are zero handshakes, a single "fatal: bad certificate status response" alert, and no requests. A trusted chain gives exactly one handshake and no alerts. A mid-response renegotiation request is answered with a no-renegotiation alert, not a new handshake.